When an experiment's trial starts a reaction-time chronometer with no parameters, the clock starts the moment the command runs. At that point the page as the earlier commands left it has not yet reached the screen. Measured reaction times therefore include script, layout, compositing and display-server latency, and that latency varies from frame to frame. The subject's time should start when the page is actually seen, meaning when the frame that draws it has been handed to the display. The gap is small, but it adds noise and bias to every measured response.

The engine's StartChrono in mode 1 records platform::TimeGetTime() and computes the reaction time from that when responses are posted. The browser widget offers no way to learn when a given state of the page became visible, so the engine cannot do better. I want the browser to accept a one-shot request: call me back with a platform-clock instant once the page as it is now is on screen. The engine can then replace its start time when that callback arrives through the page proxy as an event. If the event never comes, the millisecond fallback stays in use.

A page-only signal is not enough. requestAnimationFrame tells me the frame that draws the current state has begun, but not when Qt composed it into the window. A window flush alone is not enough either, because it can come before the page's notice arrives over the web channel. So I track both. The page reports the serial from its animation frame through a new channel method. The window reports each UpdateRequest, from HtmlFrameWnd or from the view itself when it is the window, as in tests. A flush counts only if the view was painted since the last one. When the notice comes first, the next painted flush finishes the watch, after SyncWithDisplayServer so the stamp reflects the display server having copied the frame. When a painted flush comes first, its time is kept and used once the notice arrives.

Edge cases: no document, the runner's page shown, or destruction under way means no callback at all. A newer request replaces the older one, and serials keep stale notices from matching. If the shown page changes, the watch is dropped. The script must queue the notice when the channel is not yet ready. A test should pin both orderings, notice then flush and flush then notice, check that unpainted flushes are ignored, and check that the callback is dropped when the page switches.